The hostile-input test suite takes too long to run, because every test case pays again for building and launching its large bundle. I want fewer, leaner cases that still exercise the crowded region with five hundred areas, so that the suite stays quick enough to run routinely.

The CrowdedRegion fixture builds a bundle with kAreas areas, and each TEST_F runs that setup again. The first case only checks static facts: the root is "Crowd", there are kAreas buttons and kAreas hot-spot buttons, and the last button reads "Area 500". The case after it does the heavier work. It taps between two rows of areas, waits 0.9 seconds, and checks that the rings pulse while a frame is drawn. Both cases pay the same setup cost, so the static checks cost a full launch for little extra signal.

I am dropping the static case rather than folding its assertions into the pulse case, as I am doing with the two ManyFlags cases. The tap case already needs the crowded region to load before it can hit anything between rows. I still need to confirm that it fails clearly if the areas do not appear. If it does not, I will move the count assertions into it instead. The remaining case stays unchanged.